The command handlers for applying and clearing a debt-payoff strategy write the strategy_config row, and remove Prune bill-schedule entries, with inline SQL. That storage logic belongs in the strategy module, where other callers can reuse it and tests can reach it without going through a command.

Today plan_command runs an INSERT OR REPLACE into strategy_config itself, building the attack-order JSON, the budget, the applied-at date and the optional debt-free month. strategy_clear opens its own Transaction and calls bill_schedule::clear_prune_entries_from for the current month. It then deletes strategy_config, mapping each failure to a command error by hand. I want both writes to live next to plan_to_json in the strategy namespace. save_plan takes the order as a span of int64 and runs inside the caller's transaction, because plan_command already holds one and commits after building the document. clear_plan wraps its two steps in in_transaction, so the handler shrinks to command_done.

The command file then includes record_commands.h for command_done and no longer needs the bill_schedule header, which moves to the strategy source. It is worth checking that in_transaction rolls back on a failed step. A test should pin four things. A stored row has id 1, with the order stored as JSON text. A null debt-free month stays NULL. Clearing removes Prune entries only from the given month onward. A failure partway through a clear leaves both tables untouched.